When the host hands the controller a component state the processor would reject, the controller still applies it, partly or wholly. The controller's parameter tree, view and unsaved-changes status then disagree with the audio side. The controller should accept and refuse exactly the same states as the processor, and report the refusal to the host.

In setComponentState the controller reads the stream on its own. If stateHoldsPlainFloats says no, it calls readStateStream and never checks the result. Otherwise it walks processorStateParamNames_ and reads one float per name, using continue when a read fails. Floats are stored only into parameters whose real value type is kFloat. In both branches a short or malformed stream leaves some parameters changed while the function carries on to sendAllParamsToView and updateUnsavedChanges. So the controller can drift from the processor, which probably refuses the same bytes.

I don't want to repeat the checks in the controller. I'd rather both sides call one shared reader, readComponentState, that takes the stream, the parameter names and the tree, and returns false on refusal. The controller then returns kResultFalse before it pushes anything to the view. The rule that file names and the patcher matrix never take a float moves into that reader, so I keep it as a comment here. The processor probably needs to switch to the same call. A test should feed a truncated plain-float stream and a corrupt keyed stream. It should check that the controller returns kResultFalse and that the parameter tree is unchanged, and that a valid stream still loads as before.